When a row fails to read partway through a query result, for example on a bad character conversion or a lost connection while the grid is scrolling, the error escapes from the table model into the view, where it cannot be handled. The grid should instead keep the rows already read, stop there, and let the window report what went wrong.

Today `QueryModel::fetchMore` loops calling `result_->fetch(row)` until it has `batchSize_` rows or the result runs out. Any `kq::Error` thrown by `fetch` propagates out of `fetchMore`. The view calls `fetchMore` as it scrolls, and an exception thrown through Qt's view and event code is not something that can be caught sensibly. So I wrap the fetch loop in a try and catch `kq::Error`. In the handler I reset `result_` so the model reports complete, and I keep `e.message()` in a new `error_` member. The window can read it through an `error()` accessor and say what happened. Rows read before the failure stay in `batch` and are still appended.

`setResult` must clear `error_`, so a new query does not inherit an old failure. A test should cover a result set whose fetch throws after a few rows. It should check that `fetchMore` returns normally, those rows are present, `isComplete()` is true, and `error()` carries the message. After `setResult` the error should be empty again.